The service keeps every application database object it opens until shutdown or deletion, with no upper limit. It also does nothing about clients that have gone away. State held for a closed connection, such as its token entry, subscriptions and pooled connections, lingers until some later request happens to clear it. Memory freed by those clients stays with the allocator. I want a configurable limit on open databases. When the limit is reached, the least recently used idle database should be closed. If every open database is in use, the request should be refused with error 1012. Closed clients' leftovers should be cleaned up periodically, without waiting for new traffic.

Today `ConnectToApplicationDatabase` takes `mapLock`, looks the name up in `databases`, and either returns the existing `ApplicationDBImpl` or makes, activates and stores a new one. The map holds bare smart pointers. Nothing records when an entry was last used or who uses it, so nothing can decide that an entry may go. Entries leave only through `ForgetDatabase` or `Shutdown`. The only background work is `CheckForTermination`, and it runs only when `autoTerminate` is set.

To bound the map I need to pick a victim. Each entry therefore becomes a small record: the database, a `lastUse` stamp taken from a counter that increments on every open or reuse (cheaper and more reliable than clock time), and the reference count the service itself accounts for. An entry counts as idle when its `RefCount()` is no higher than that recorded count and the database reports `Idle()`. The first condition means no client proxy still holds it; the second is the database's own view. The recorded count is read while the local `made` still exists, so it covers the core's references plus one for the map, which replaces `made` once that goes out of scope. When the size reaches `MaxOpenDatabases` and the name is not already open, I remove the least recently used idle entry. If none qualifies, I throw `UserException` 1012 with the count in the message.

There are two edge cases. First, if constructing or activating the new object throws after I have removed the victim, I must put the victim back; otherwise a failed open would silently close someone's database. Second, I deactivate and `Close` the victim after releasing `mapLock`. Deactivation goes through the core and may be slow or re-enter, and `Shutdown` already follows the same pattern. I also record the calling connection, fetched before taking the lock, with `AddUser` on both new and reused objects, so each database knows its clients.

For the cleanup I am adding a second thread, started unconditionally alongside the optional termination thread. Every `sweepPeriod` it snapshots the databases under the lock and calls `Sweep(idleConnectionTime)` on each one outside the lock. A failure in one database is logged and does not stop the others. If any sweep reports it freed something, the thread hands memory back through `Common::ReturnFreedMemory`. The wait-on-stop logic is identical for both threads, so I am factoring it into `AwaitStop`. `StopTerminationThread` then has to join or detach both threads, detaching whichever one happens to be the current thread.

Other parts need to change too. `ForgetDatabase`, `SubscriberCount`, `Shutdown` and the header have to move to the new record type. `ApplicationDBImpl` probably needs `AddUser`, `Sweep`, `Idle`, `RefCount`, `Name` and `CallingConnection`. Config and timings need the new fields. An `OpenDatabases` accessor gives tests a way to watch the map size.

Existing tests shift as well. The token test should now expect a closed connection's entry to disappear eventually, through a sweep, instead of at the next entry. The subscription test that notifies a closed subscriber must push `sweepPeriod` out so the sweep does not remove that subscriber first. Pool tests should set a long `idleConnectionTime` unless they are testing idle closing. New tests should cover these cases: opening past the bound closes the least recently used idle database; refusal with 1012 when all open databases are held by clients; an open that fails keeps the victim; and the map size never exceeds the limit.